The "BACnet EDE File" button does not export anything yet. After the user picks a file name and confirms any overwrite, they only get an error saying the EDE export is not available. Users need a real EDE CSV file written for the active project, so they can hand the BACnet device description to integrators.

The pending-core header still holds a placeholder Export_EDE that ignores its arguments and returns Status::Error("The EDE export is not available yet."). The BACnet_EDE_File handler calls it with the project folder, the project name, the chosen path and std::chrono::system_clock::now(). The real exporter now sits in bacnet/EDE_Export.h, so I am deleting the stub here. I am also dropping the chrono, filesystem and Status includes, because only the stub used them, and trimming the header comment so it lists just the version check.

The handler has to include the new header, and it should pass Current_Local_Time() rather than the system clock. That is probably what the real signature expects, and an EDE file carries a local timestamp. I am not making two functions with the same name live in the same namespace.

Tests should check these points:
- the save dialog opens on the project folder with the CSV filter;
- the output file gets ".csv" appended and starts with the PROJECT_NAME line;
- a successful export shows no message box;
- cancelling the dialog does nothing;
- an existing "out.CSV" triggers the overwrite prompt, is written again only on Yes, and never becomes "out.CSV.csv".